The stage-gated upgrade, meaning the cb_1 click and wf_dbupgrade_2008, reaches for the global connection sqlca on its own. That hides what it depends on. It also means the window can only reach the upgrade through a table of swappable routine slots that start out filled from built-in defaults. The upgrade should take the connection it works on from its caller, and the window should call its modules directly. The wiring should be plain and checked by the compiler rather than resting on slots that might be empty.

Today the upgrade functions in this header take only an UpgradeWindow and work on the global sqlca. The window stores a Routines struct of std::function slots filled from default_routines(). Each member function forwards to its slot and quietly does nothing when the slot is empty. A separate adapter class, WindowForUpgrade, answers the UpgradeWindow questions. All of this exists only so the window can reach modules that are already fixed at build time. I am going to give wf_dbupgrade_2008 and cb_1_clicked an explicit rt::transaction& sqlca parameter and include rt/transaction.h here. The window will then hand down connection() itself.

The other route the code suggests is to keep the slot table and thread the transaction through it. That keeps the empty-slot failure mode and the indirection, so instead w_db_upgrade privately inherits UpgradeWindow and overrides wf_exec_sql, cbx_proc_checked, cb_put_trigger_clicked and cb_1_disable. Routines, default_routines and the adapter all go, and so does the window's wf_get_sql_go, which the window no longer needs. The behaviour of the upgrade itself should stay the same: reset an unknown stage to "00000000" and report it in the 提示 box, run the list from the stage's first item, then do the final COMMIT. The stage tests must pass upgrade::connection() explicitly and still pin the exact SQL conversation. The test that checked every slot was wired becomes meaningless and is dropped. Anything else that still calls these functions with one argument needs a look.